Drawing the caption and the marker numbers into the picture is clumsier than it should be. Every caller checks by hand whether a text reaches the current band, then draws it itself, passing back the text's own position. Each marker number is also built twice: once at the origin to measure it, then again where it belongs. I want a placed text to be measured, positioned and drawn into a band through one step of its own. Callers should stop repeating the band test, and the picture must come out the same as now.

Today `PlacedText` takes its baseline position in the constructor and works out `top` and `bottom` there: an em's worth of margin, twice the size above the floored y and one size below the ceiled y. `Crosses` compares those against the canvas band. `DrawMarkers` and `DrawPicture` each write the same compound condition: if the text crosses the band, call `text.Draw` with `x` and `y` taken back out of the same object, and fail on false. In `LayOutMarkers` the number has to be measured before its position is known, so it is constructed at (0, 0) only to call `Measure`. A second `PlacedText` with the same font, size and string is then built at the final spot and pushed into the `MarkerShape`.

The root of the awkwardness is that position is fixed at construction and the band bounds are cached from it. That makes it impossible to measure first and place afterwards. I'll drop position from the constructor and keep `size` on the object. `x` and `y` become plain members defaulting to zero, set once the extents are known. Because they can now change after construction, caching `top` and `bottom` would risk stale bounds. So the bounds move into the drawing step and are computed from the current `y` each time.

I'd rather not just add a second constructor or a setter that recomputes the cache. That keeps two paths in step and still leaves every caller writing the band test. One `DrawInto(canvas, colour, error)` does both jobs. It returns true without drawing when the text lies outside the band, and otherwise returns whatever `text.Draw` returns, so a font that fails to load still reports through `*error`. The skip test must be the exact negation of the old `Crosses`: skip when `bottom < bandTop()` or `top >= bandBottom()`. That keeps a text touching the band's last or first row treated the same way as now.

In `LayOutMarkers` the measured object is reused. Its `x` becomes the anchor minus half the width, and its `y` the anchor plus half the height. The white box is then derived from `number.x` and `number.y`, so the box and the text can't drift apart. The number goes into the `MarkerShape` as an lvalue now, which means `PreviewText` has to be copyable. That still needs a look; if it isn't, or a copy is costly, I'll move it in instead. In `DrawPicture` the caption object loses its `const` so its position can be assigned after construction. The `captioned` guard stays in front, so an empty caption is still never drawn.

The calls in `DrawMarkers` and the band loop of `DrawPicture` shrink to a single `DrawInto` each. They return false or -2 exactly as before when drawing fails. Nothing else should need to change for this, although the rendering code is being tidied elsewhere at the same time.

A test should pin down that the output is byte-identical to before. It should cover a marker number and a caption lying wholly inside one band, one straddling a band boundary and drawn partly into each, and one whose band holds no text at all. It should also check the boxes around the numbers still sit at the same rectangles. Finally, an unloadable font file should still make picture drawing fail with the error filled in.